The yfinance fallback methods on IOpKline (_yf_history, _run_yfinance, _kline_yfinance, _history_yfinance and _intraday_yfinance) come from the native extension, so their generated stub signatures say little. They show no useful parameter types, and they do not say that each call returns a coroutine resolving to a dict. Type checkers and editors therefore can't check callers or awaits against them. These methods should carry accurate Python signatures, matching the work being done on the broker modes, run, argmap and KlineCache, so the generated stubs describe the async API truthfully.

Right now define_fallback_modes registers each yfinance method through define_method with only a lambda, a docstring and, for the methods that take `rest`, an nb::arg("rest").none(). Each lambda wraps a C++ coroutine-producing call in wrap(...) with a qualified name like "IOpKline._kline_yfinance" and hands back an nb::object. Nanobind cannot learn anything from nb::object, so stub generation falls back to generic object types. The fact that awaiting these methods yields a result dict gets lost.

The fix is to pass an explicit nb::sig to each define_method call, in the same form the broker modes and run now use. _run_yfinance, _kline_yfinance and _history_yfinance take `rest: list[str]`. _intraday_yfinance takes only self. All four return collections.abc.Coroutine[typing.Any, typing.Any, dict[str, typing.Any]]. _yf_history accepts **kwargs: typing.Any, and its coroutine's result type is typing.Any, because per its docstring it yields downloaded bars or None when the download failed; I don't want to promise a shape there. I could define real Python-side protocols or typed wrappers instead, but nb::sig keeps everything in the registration. It also matches what the sibling files are adopting, so all IOpKline methods read consistently in the stubs.

There are a few edge cases. `rest` stays declared with .none() at runtime, while the signature says list[str]. That assumes callers never pass None in practice, which is probably true given how run routes, but I should confirm it. The signature strings rely on typing and collections.abc being imported in the generated stub. I need to check that the stub generator adds those imports for names used only inside nb::sig text. The sig's parameter names must match the nb::arg names, or keyword calls and the stub will disagree.

A test should regenerate the stubs and compare them against the expected text for these five methods. It should also run a type checker over a small caller that awaits _kline_yfinance and indexes the resulting dict. Finally, a runtime check should confirm that passing rest by keyword still works after the signature override.